The status bar flags and the toolbar pictures are each drawn from SVG by their own near-identical code. The window icons are loaded separately again, and the picture library is only registered when the main frame is built. I want one shared way to get any of the program's pictures at a given size and screen density, so every picture stays crisp on HiDPI. The frame and document window icons should offer 16, 32 and 48 pixel sizes. A picture name that does not exist should give an empty picture rather than a blank image of the requested size.

Right now the status panels keep a `flagPixmap` helper that takes a `FlagPicture` with a full resource path like ":/flags/us.svg". It makes a pixmap of the flag's size times the device pixel ratio, fills it transparent and paints the SVG into it with `QSvgRenderer`. The toolbar has its own `picture` helper that does the same for square ":/toolbar/%1.svg" images. `MainFrame` sets its icon straight from ":/icons/quillora.svg". It also registers the resource library through a static `initResources()` wedged into the `m_mdi` initializer, so nothing else can safely load a picture before a frame exists. If the file is missing, both helpers still return a transparent pixmap of the full size, so the mistake goes unnoticed.

I'll pull this into one `app/Pictures` unit. `Picture(name, size, dpr)` takes a short name such as "flags/fr" or "toolbar/imgCutButton" and returns a null pixmap for an unknown name. `IconPicture(name)` builds a QIcon. The flag table then shrinks to short names plus sizes, and both files lose their QPainter and QSvgRenderer includes. The resource registration probably moves into the new unit, at global scope since `Q_INIT_RESOURCE` cannot sit inside a namespace, and runs on first use rather than from the frame's constructor. Keeping two helpers in sync by hand is the alternative, and they already use separate path formats. `MainFrame` also gets `m_documentIcon` and a `documentIcon()` accessor, so document windows share one icon that is read once. The document window code still needs a look so it uses that accessor.

A test should check that each flag's device-independent size matches its table entry and that its centre pixel is not fully transparent. It should check that both window icons report exactly 16, 32 and 48 sizes. A size the SVG was not drawn at, such as 92 by 54 for "flags/fr", should come back at that size, and "flags/xx" should give a null pixmap.